The file explorer always opens at the picture folder. It forgets where the user last opened a file from, so users have to navigate back every time. It is also placed at the main window's bottom-right corner without regard to the screen, so it can end up partly off screen. The explorer should reopen at the folder last used, as long as that folder still exists, and always appear wholly on screen. Separately, the Open shortcut should be declared in the action table along with the other shortcuts.

ShowExplorer builds the TFrmExplorer once and calls SetDirectory(Folders().PictureDir). It then moves the window so its bottom-right lines up with the main frame's bottom-right. If the main window sits near a screen edge, or the explorer is bigger than the space left, part of it lands off screen. To fix that, I build the intended QRect and pass it through a shared KeepOnScreen helper along with the current screen's availableGeometry. The helper shifts the rect, and shrinks it where it is larger than the screen. I then resize and move the explorer to the result. screen() can be null, so in that case I keep the raw placement.

For the folder, I call WriteExplorerFolder(explorer->Directory()) inside the OpenFile handler. That way each open records where the user was. ExplorerStartFolder falls back to PictureDir when the saved folder is gone. Closing the window should probably save it too, and that still needs a look. The Open shortcut moves out of the setup code into the action table (K::Open), so setupBrowseActions no longer sets it. Tests should cover: a clamped position and size near a screen edge, shrinking for an oversized rect, reopening at the saved folder, and falling back when that folder no longer exists.